File New replaces the chosen file the moment the template is copied, well before Project Setup is confirmed. Cancelling setup therefore leaves an empty project where the user's file used to be. Overwriting an existing file, whether it is an old project or an unrelated one, should happen only when the user presses OK in setup. Cancel, Esc or closing the window should leave the file untouched and leave no stray file next to it. From the command line, creating a project over an existing file should be refused unless the user explicitly asks to replace it.

Today NewProject checks that the template exists, that the target is not a folder, that any file already there is writable and that the parent folder exists. It then copies the template to a sibling named target plus a random ".xxxxxx.tmp" suffix, adds owner read/write permission, deletes any leftover -journal, -wal and -shm files, and renames the copy onto the target. The check, copy and rename are a single step. The GUI calls it before Project Setup runs and the command line calls it unconditionally. In both cases whatever sat at the path is gone before the user has committed to anything.

My plan is to split that single step into a draft lifecycle. NewProjectDraft runs the same checks and copies the template into a hidden sibling: a dot-prefixed name in the target's own folder. A file manager then won't list an unfinished project, and the final move can be one atomic rename on the same filesystem. CommitProjectDraft does the overwrite. DiscardProjectDraft removes the draft and its -journal, and it must not throw because it runs from destructors and cancel paths. I'll move the checks into a shared RequireNewProjectPossible so the draft and direct paths can't drift apart. NewProject stays as the one-shot entry point. It takes an ExistingFile argument, Keep or Replace, so the command line can refuse by default.

For Keep, checking existence up front isn't enough, because another program could create the file between the check and the rename. I'll use renameat2 with RENAME_NOREPLACE so the kernel refuses atomically and reports EEXIST, which becomes a FileExistsError. Some filesystems return EINVAL, ENOSYS or ENOTSUP. For those I fall back to a check followed by a plain rename, accepting the small race there. Any other errno is a real failure. Leftover journals are removed only when nothing is at the target, so a Keep refusal never touches a neighbour's journal. Existence checks use symlink_status, so a dangling symlink counts as something in the way rather than being silently replaced.

CommitProjectDraft re-checks write permission. In the GUI, the user may spend minutes in setup, and the file could be write-protected in that time. The rule that a read-only file is never replaced has to hold when the rename actually happens, not only when the draft was made. Both NewProject paths discard the draft on any failure. Filesystem errors become ProjectFileError with the system message; anything else is rethrown after cleanup.

Other code has to follow. RunNew catches FileExistsError and rewords it to suggest --force, and the options struct gets a force flag. The main window creates the draft and points the session's ProjectPath at it, with NewProjectPath holding the real name. RecentProjects::Add moves to FrmInfo's Saved signal. A finished-without-OK, FileClose during setup, or the window's destructor all discard the draft. Probably the setup's save path also needs to call CommitProjectDraft on OK; I still need to look at that.

Tests should cover the GUI matrix: no file, a closed project, a plain text file and the currently open project, each ended by OK, Cancel and Esc. On cancel, the original file must be byte-identical, no draft may remain in the folder and the recent list must be unchanged. On OK, the file must be replaced and added to recents. The command line should be tested refusing without force, replacing with force, and never replacing a read-only file.